In the terminal setup commands, Send Data and Set Password pass whatever the operator types straight to every terminal. Text that is too long for one request gets cut, so a terminal receives partial data as if it were complete, or gets locked with a password nobody typed. Over-long entries should be refused with a clear note that gives the limit, before any terminal is contacted.

Today sendData and password in TerminalSetupCommands read a line and, if the dialog is not cancelled, call oneCallEach right away. Nothing checks the length. The command-line tool already refuses data whose encoded size exceeds 255 bytes. It does this with a private encoded_size, where control characters, backslash and most bytes from 0xA0 up count double. So the GUI is the gap. I'll move that rule and the limits into a shared opscore header, request_text.h, offering fits_send_data, fits_request, kMaxEncodedData and kMaxRequestText. The CLI and the GUI then check the same way, and vantctl's kMaxRequestText just aliases the shared one.

Send Data is measured encoded, because that is the form that travels. The password is a plain request text, so it gets fits_request. For the message I'll add tooLongForRequest next to the prompts, because the inquiry file-exist command needs the same check and wording. A refused entry shows a non-stop message and returns before any call. Tests should check that text right at the limit passes, one byte over is refused with no link calls, and that escaped characters count double for Send Data.